When a map download or its conversion fails, the window is not held to an honest end state. A failed transfer should leave the status bar saying the download failed and the progress bar empty and idle, not part filled. A conversion that cannot write the device's file, for example on a full disk, must not count as a delivered map: no melody, the old map still shown as current, the new one still marked and hinted as waiting, no half-written file left behind, and a later press converting normally. A model without a conversion should still be greeted as delivered.

The download-failure tests check that the "new map" mark stays visible, the download button is enabled again and the tray icon stops animating. They say nothing about the status bar or cxProgressBar2, so a bar left part filled, or still busy, after the transfer broke off would pass. I want each row of the failure table to also require that panel 0 of StatusBar1 reads shell::kDownloadFailedText, the bar's position is 0, and it is not busy. If the form does not yet do this on every failure path, that code needs a look too.

The test for a model without a conversion checks that the download is kept and no device file is written, but not how the program treats the result. Since the download itself is what that device takes, it should count as arrival: one melody, Label3 naming kNewest, and Image2 hidden. Writing this down makes the contrast with a failed conversion explicit.

The missing case is a conversion whose write fails after a good download. I need a full disk without root or a special filesystem. A read-only directory would fail at opening, not writing, and could also hit the download. Lowering RLIMIT_FSIZE is per process and makes writes fail with EFBIG, provided SIGXFSZ is ignored so the process is not killed. The limit must not apply during the transfer, or the download's own file fails first. So I wrap msFTPClient1's OnDataTransferTerminate: call the original handler, then set the soft limit to 0, keeping the hard limit from before. That means including sys/resource.h.

Because the limit hits every file the process writes, I put it back right after the click and restore the handler. A qScopeGuard also restores the limit and the old SIGXFSZ handler if an assertion returns early. The form probably saves settings at some point; it is worth checking that nothing it writes during that window matters to the assertions.

After the failed press the test should see exactly one error dialog and no informational message, no melody, and Label3 and Estado.Local() still on the placeholder. Label4 should name kNewest, Image2 should stay visible, and the tray hint should equal NewMapHint(kNewest). No kNewest file may exist locally, so a partial output must be removed, not left looking like a converted map. The status bar should carry the same failed text as a broken download. Whether the form does all this today needs checking; most likely the conversion path treats a short write as success or leaves the file behind.

Finally, with room restored, a second press of cxButton1 must convert. The device file starts with "574C", one melody plays and the mark disappears. This pins down that a failed conversion leaves nothing stuck, such as a busy flag or a stale state that would block a retry. Together these tests pin down that only a file the device can actually take counts as arrival, in the window, the tray and the sound.